The simulator's --device option offers only the ready-made devices headset, soundcard51, ravx, molk, tirp, 417r and gade. There is no USB Audio Class 2.0 DAC among them. To try the driver against a Class 2.0 device, you have to supply a descriptors file by hand. Please add a ready-made Class 2.0 DAC choice, named uac2dac, so it can be picked like the others and appears in the usage text.

Today a device name is handled in three places. The usage string lists the choices. ParseOptions accepts them with a chain of equality tests, and that chain ends in a comma expression that prints "unknown device" and yields false. ReadyMadeDevice maps each name to a factory and falls back to MakeUac1Headset for anything else. If I added only the factory branch, ParseOptions would reject the name first. If I added only the parse test, the name would quietly come out as the UAC1 headset. So all three must change together. I'll call qyx::usb::MakeUac2Dac. Unlike gade, where the code takes .device from a returned struct, I expect MakeUac2Dac to return the device pointer directly; I still need to check its signature in the USB model. Adding the name widens the usage line, so I'll rewrap it and move "file" onto the next line.

The configuration fuzz harness now takes a HAL factory and falls back to CreateHalUAC10 when given null. That suggests Class 2.0 variants are being wired in elsewhere. I still need to check how the simulator picks the variant for this device. A test should plug uac2dac with --device and confirm it enumerates and plays. It should also confirm that an unknown name still gets rejected.